When the user presses Ctrl-C a second time during a stress run, the tool quits immediately without waiting for the workers. Today it sweeps the temporary files behind the workers' backs, so a worker that is still writing can race the cleanup, and the workers never get a chance to leave their files in order. The second interrupt should still end the run promptly and report it as interrupted. It should first give the workers their brief chance to step away from their files, then sweep them, so the hard exit leaves a clean state.

Right now the command-line thread's callback calls `LeaveAtOnce` as soon as `stops.interrupts` reaches two. That path calls `RemoveTempFiles()` directly, marks the report interrupted, stamps the end time and writes metrics. Nothing tells the `RunController` or its workers, so files get removed while workers may still hold them. The controller already has an `Exit` that, as I understand it, gives workers a moment to leave their files and then sweeps them. I'd rather reuse that than keep a second, cruder sweep here. `LeaveAtOnce` will take the controller, call `controller.Exit()` in place of `RemoveTempFiles`, and the `TempFiles.h` include can go if nothing else in this file uses it. That still needs a check.

The awkward part is ordering. The `CommandLineThread` is built before the controller, and the controller takes the thread as an argument, so the lambda can't capture the controller by reference. I'll keep a `RunController*` that starts out null and gets set right after construction. If a second interrupt arrives before the pointer is set, the callback just returns. I also clear the pointer with `std::exchange` before calling in, because `Exit` probably serves events, and that could run this callback again. Clearing it first stops that re-entry from calling `Exit` a second time.

A test should cover several things. After a double interrupt the temporary files are gone, and workers are given their leave before the sweep. The report ends with `Interrupted` unless it already had another result. A second interrupt that arrives before the controller exists does not crash. A third interrupt during `Exit` does not call `Exit` again.